The draw fixtures across the bullet-family tests, FanShotsDraw among them, each repeat the same headless setup: start a 360x600 display, set the playfield, load the asset table, and stop the display afterwards. Keep that setup in one shared place so the fixtures cannot drift apart. The tests should behave exactly as before.

Today FanShotsDraw derives straight from ::testing::Test. Its SetUp asserts that StartHeadlessDisplay("360x600") returns 1, calls kvDraw::SetPlayfield with playfieldLeft and playfieldLeft + 360, loads the asset table, and then calls ResetAimedFanShots. TearDown stops the display. The line, curl, falling-wall and pellet fixtures carry the same lines almost word for word. I want one HeadlessGame fixture that takes the display size in its constructor and owns the start, playfield, asset load and stop steps. FanShotsDraw then only forwards "360x600" and adds its own reset.

One ordering point matters. SetUp must call HeadlessGame::SetUp() first, so that the reset runs after the display and the assets are ready, the same order as now. TearDown is dropped and the base class handles shutdown. The static ShowsCell helper and the test bodies stay the same. The tests should still draw and check cells just as before, so passing the existing FanShotsDraw tests is the real check.